Several tests check that a call throws a given exception type with a given message by writing the same try/ADD_FAILURE/catch block again each time. The repetition is noisy, and the copies check slightly different things. We want one shared way to state "this call must raise this exception with this message, and optionally this class name" across the test suite.

In the ValoreTestoJSON table test, each failing case runs the call inside a try block. It adds "no exception" as a failure if nothing is thrown. It catches EJSONException and compares Message() with c.failure and ClassName() with "EJSONException". The separate nullptr case repeats the pattern but checks only the message. The same block appears in the publication test for EIBClientError. New SQL value tests need it again for EConvertError and EDatabaseError. EXPECT_THROW checks only the type, so it cannot replace these blocks where the message matters. It stays for the EJSONPathException case, which has no message to check.

So I add a small shared helper in the test support code. It is templated on the exception type and takes a callable, the expected message, and an optional expected class name. It reports a failure when nothing is thrown. When the class name is left out, it should not compare ClassName(). That keeps the nullptr case and the EIBClientError case checking exactly what they check today. The helper must take messages that are built at runtime as std::string as well as literals. It should report failures at the caller's location, and SCOPED_TRACE should still identify the table row that failed.